Appending rows to a dBASE table ignores the code page recorded in the table's header, so text with accented letters goes into the file in the wrong encoding and reads back garbled. An appended value should be stored in the table's own code page, for example Code Page 850. A value that holds a character the code page cannot represent should be refused. The error message should name the code page, and nothing should be written.

The append path in the dBASE driver probably writes text field bytes much as they arrive, or in one fixed single-byte encoding. It does not look at the language driver byte at offset 29 of the header. So a table marked as CP850 gets "ü" stored with whatever value the default encoding gives it, not 0x81, and other DOS tools read the wrong letter. The reader might already decode by that byte, so a read-back can disagree with the write. I want one mapping, from the header byte to a code page, that both reading and writing use. I don't want a separate encoder just for append.

Encoding must happen before any byte is written. A character with no slot in the target page, like € in CP850, then becomes a refusal that carries the code page name, "CP850". It should leave the file as it was, matching how other refused values already name their field and change nothing. I should check that the field-length check runs on the encoded bytes, not on UTF-8 length, because "Zürich Bär" is 12 UTF-8 bytes but 10 in CP850.

For the test I take the pyfreqs.dbf fixture, patch byte 29 to 0x02, and append "Zürich Bär". Then I check the raw bytes at the new record's NAME offset (193 + 20 * 77 + 19). They should be "Z\x81rich B\x84r". A fresh query should return the original string. Last, "5 €" should be refused with a message that mentions CP850. Bytes as a std::string alias keeps the byte handling readable.